The project window header names QList and QKeySequence in the pop-up command helper's signature but never includes them, so it only compiles through whatever else happens to pull them in. It should stand on its own and say only what callers actually need.

The helper `addCommand` builds a `QAction` owned by the list. It gives it the shortcuts with a widget-local context, wires `triggered` to the member command, and adds it to the optional menu and to the list. It then hands the action back, which is why the header forward-declares `QAction`. Yet the signature takes a `QList<QKeySequence>`, and neither type is declared or included in the header. It builds only because some earlier include brings them in. I'll include `<QKeySequence>` and `<QList>` directly.

The returned pointer looks unused, so I'll make the helper return void and drop the `QAction` forward declaration, which the header no longer needs. A forward declaration of `QKeySequence` would also work, but `QList` is a template, so including both headers is simpler. The implementation's signature has to match, and its return statement goes. I still need to check that no call site keeps the result. A useful check is a translation unit that includes only this header and still compiles.